When a design load is undone, register writes are already limited to the addresses that load wrote, but velmsdk5's own parameters do not get the same treatment as far as I can tell. An undo could write back parameters the load never touched: ones set before the load, ones set by an earlier load, or the same parameter id on a different DMA index. Undoing a load should write back only the SDK parameter pairs, by id and DMA index, that this load wrote. Every other pair should be answered FGE_OK without reaching the device.

For registers, DesignAccess tracks what the active LoadRecord writes. Inside an OnlyWhatTheLoadWrote scope it lets a register write through only if that load wrote the address. The existing test pins this down by checking RecordingLink::registerWrites. tryWriteSdkParameter probably goes straight to the link whatever the undo state, so an undo would replay SDK parameter writes the load never made. I still need to confirm that in the implementation.

I want to reuse the register approach and not invent a second mechanism. While a LoadRecord is alive, each tryWriteSdkParameter call records the pair of parameter id and DMA index, next to the register addresses. While OnlyWhatTheLoadWrote is active, a pair outside that set returns FGE_OK without calling the link. The key has to be the pair, not the id alone, because one id on another DMA index is a separate setting. Writes made before any record or under an earlier, already destroyed LoadRecord must not count, so the set belongs to the record currently in scope. I should check how the register set is scoped and keep the SDK set parallel to it.

The test writes id 601 outside any record and 602 under an earlier record, then 600 on DMA index 1 under the current record. It then tries four undo writes: 600 on index 1, 600 on index 0, 601 and 602. All four must return FGE_OK. The link must see the three setup writes plus exactly one further write, for 600 on index 1. That shows the other pairs were skipped rather than failing.